Today, when a fee receipt is taken, the student's recorded standing for a session includes the class but not the section. So a receipt for a session with no recorded class has no reliable class and section to keep. There is also no single read that lists every session a student appears in and what each still owes. Screens that need a student's sessions, or need to show the class and section a receipt belongs to, cannot get them. I want the section included with the recorded class, and a read that returns each of the student's sessions with its amount owed. That read must agree whether the kept dues figures are live or not.

Right now basisStatement looks up, for an admission number and session, whether the student has a student_sessions row, which class that row holds, and the highest receipt id for that pair. readBasis copies those three values into a Basis and nothing more. The section_name on the same row is never selected, even though the joined row r is already there. The fix is cheap: add r.section_name as a fourth column and read it into a recordedSection field on Basis. The bare-SQL floor path reads the same statement by column position, so it has to read column 3 as well. The receipt insert there can then store the student's class and section when the session records none.

For the list of a student's sessions with what each owes, the code already has two ways to get dues. One is the kept table fee_student_dues, valid when isLive says the trigger-maintained figures are current. The other is the duesOf computation over (admission key, session) pairs. I follow the same split. In the live case I select academic_session and owedPaise() from fee_student_dues where admission_key = UPPER(:adm). In the other case I build the pairs as the union of the student's student_sessions rows and fee_receipts rows, so a session that has receipts but no recorded row still shows up. Those pairs go through duesOf. I bind the number once in a wanted CTE and refer to it from both halves of the union rather than binding it twice. Reusing duesOf instead of writing a second sum keeps both paths tied to one definition of what is owed.

readStudentSessions runs the statement through KeptStatement, collects StudentSession values with the session text and the paise, and returns nullopt with the error text on failure. I also pull the text of isLive's query out into liveStatement(), so other code can get it without copying it. The static inside isLive still builds it only once.

Edge cases: admission numbers differ in case, which is why everything compares on UPPER. UNION removes a session that appears in both tables. Sessions stored as NULL may come through, and I still need to check how duesOf and the dues table treat them. There is no ORDER BY, so callers must not rely on the order of the list. Tests should check that the live and computed paths give the same sessions and amounts for the same data, including a session known only from receipts. They should check that a lower-case number finds upper-case rows. They should also check that Basis carries the section from the recorded row, and is empty when no row exists.